Labels can only sit on a Picture today: both the constructor and the painting entry point take a Picture. The pixel rules are being separated from the screen-facing picture, and labels need to join whatever surface hosts them and paint onto plain pixels. The repaint-marking behaviour stays the same. This keeps labels usable on non-Picture hosts and stops them depending on everything Picture does.

Right now Label holds a Picture& host_ and its constructor calls host_.attachLabel(*this). Setting the caption, position, width, visibility, transparency or colour marks the old and new rectangles on that host. paint(Picture&, clip) intersects the label's rect with the clip and host.bounds(). It fills the area with backColor_ when the label is not transparent. Then it draws the caption through host.textRenderer() into host.imageToDrawIn(area). Of all that, the label only needs two things from its owner: a place to attach and report dirty rectangles, and a surface to paint on. I plan to split these into two narrow types. LabelHost carries the attach and marking side. Bitmap carries bounds, fillRect, textRenderer and imageToDrawIn. The header then forward-declares only those two.

I'd rather not keep passing Picture and just loosen the includes. The pixel tests are moving over to Bitmap anyway, so Bitmap is clearly where pixel writes live. I'll note in the header that the host must outlive the label, since host_ is still a reference. Picture probably needs to implement LabelHost and hand its Bitmap to paint(), and that still needs a look. Tests should pin down that transparent labels leave the background alone, that an empty caption still fills the back colour box, and that clipping to the bitmap's bounds holds at the edges.